A command's output path can point at one of the disc's own files, or at a leftover temporary file from an interrupted save in the disc's directory. Writing there would corrupt the disc it reads. Commands should refuse such outputs with a clear message, in any letter case.

Today IsTempFileName lives in this file beside FindTempFiles. It recognises a temporary file of each of the four disc files (kIfo, kBup, kMovieVro, kStillVro): either the final name plus ".new", or the final name plus ".tmp-" and six letters or digits, the way mkstemp makes them. It is probably local to this file. The new check that guards output paths has to recognise exactly the same names, and I don't want two copies of that pattern drifting apart. So I'm moving the definition next to the other disc-file code in namespace tool and declaring it in the header beside kIfo and the rest. FindTempFiles keeps calling it through the header. I still need to check that this file includes that header.

One edge case is letter case. The pattern is case-sensitive on the final name, so on a case-ignoring file system the caller has to upper-case the prefix and then pass the canonical name plus the untouched rest.

A test should pin down that FindTempFiles still reports the same files. It should also check that a suffix of five or seven characters after ".tmp-" is not a temp name, and that a lower-case temp name in the disc's directory is refused as an output.